When a browser item is cleaned, its whole-removal places are looked up again at clean time, and whatever sits at those paths then gets removed. The size the user saw and ticked was measured earlier, and the paths may hold something different by the time they press clean. Worse, something that was absent when measured may have appeared since. A clean should remove only what was there when the item was measured, and nothing that has changed or appeared since. This matters because the user agreed to remove exactly what they were shown.

Today `ItemClean::remove` logs the path, finds the browser folder holding it through `holdingRoot`, and then calls `platform::ChosenItem::take` on the spot. Whatever that finds at the path at clean time is handed to `platform::ItemRemoval::remove`. Measuring is a separate step, done when the browser's items are discovered or built. So the thing removed is chosen at a different moment from the thing whose size was reported. If the path is replaced, or a new file or folder appears where nothing stood before, the clean acts on it anyway.

The fix is to do the choosing when the item is measured and keep the result on the item. `BrowerObj` gets a list of `ChosenItem`s. A shared helper walks `rule.removed` through `placeOf` and `rootHolding`, and takes each place that is present and reached without a link. `ItemClean` copies that list. `remove` then only acts on an entry whose `path` equals the path asked for, after still checking the holding root. I prefer this to taking again at clean time, which is exactly what goes wrong. Presumably a `ChosenItem` also carries enough to tell whether it is still the same thing, so `ItemRemoval::remove` can refuse a changed one; I should confirm that. The constructor's temporary empty vector becomes a function, `rootsOf`, that returns a static empty list when there is no `parObj`.

The edge cases follow from this. A place absent at measure time yields no entry, so a clean leaves it alone even if it appears later. An item with no parent node has no roots and therefore nothing chosen. An unknown rule gets an empty list in `recordChosenItems`. After a clean, `cleanFamily` re-measures the size and re-records the chosen list, so a later clean reflects what is left rather than stale entries. `removeEntriesNamed` for cache folders still works from the folder's listing at clean time. I am leaving that as it is here.

Callers need to record the list right after measuring. That means `BrowserDiscovery::getSubArrWithKey` after `options_.measure`, and the scene that builds the "Caches" item in `browserClean`. Because the size getters like `getSafariSizeWithBrower` take a const item, they cannot record anything. Any other path that re-measures an item probably needs a look, so that its size and its chosen list stay in step. `recordChosenItems` is static because it needs no cleaner state, and declaring it in the header lets those callers reach it.

Tests should pin down four cases. First, the plain case: measure, then clean, and the item is removed. Second, measure, then replace the path with a different file or folder, then clean, and the new thing must survive. Third, measure with the path absent, create it, then clean, and it must survive. Fourth, after a clean, `chosen` reflects the state left behind, so a second clean removes nothing new.